The password file class and the user level enum still use the old leading-T naming, unlike the rest of the users code; the header is already called PasswordFile.h. The level name also fits poorly. Besides Administrator and User, the enum holds None, UnknownUser, WrongPassword and Any, and those are outcomes of a login attempt or query wildcards, not levels a user has. Both types should get names that match the code's current conventions and say what the values mean. Every use in the main window code and the tests should move to the new names. Behaviour must not change at all.

Today the users code is built around two types, `TPasswordFile` and `TUserLevel`. `TPasswordFile` loads, verifies, saves and rehashes the enciphered users file. `TUserLevel` is returned by `Verify`, by `ShowLoginPrompt` and by `TfrmMain::Login`. It is stored in `TfrmMain::UserLevel` and in the `Level` field of `LoginResult`, and `CountUsers` takes it as a filter. The main window tests use both names throughout: in `WriteUsers`, in `LogInAs`, and in the case table of `MenusFollowProtectionAndLevel`. So do the prompt tests and the password file tests.

The need is naming, not behaviour. The header is already `clinic/users/PasswordFile.h`, so the class name `TPasswordFile` disagrees with its own file. The enum is worse. `TUserLevel::None` means the prompt was cancelled. `UnknownUser` and `WrongPassword` are failed logins. `Any` is a wildcard for counting users. None of these is a level a user can hold, and what the enum really describes is the result of a login. I am renaming the class to `PasswordFile` and the enum to `LoginLevel`, and every enumerator keeps its name. Call sites then change only in their prefix, and readers who know `Administrator`, `User`, `None` and the rest lose nothing.

I considered adding `using` aliases that keep the old names alive next to the new ones. That would make the change smaller, but both spellings would then stay in circulation with nothing pushing anyone to finish the move. The tree is small enough to rename in one go, so I am not adding aliases. I am also leaving `TfrmMain` and the other form class names alone. They follow the form naming the UI files use, and renaming them is a separate matter.

Besides the definitions in the users header and source, several things follow. The return type of `TfrmMain::Login` and the type of its `UserLevel` member change. So do the comparisons in `SetPasswordMenus` and `Login`, where `UserLevel == ...Administrator` and `result.Level != ...None` keep exactly their logic. `LoadPasswordSettings` now builds a `PasswordFile`. The prompt code, `LoginResult`, and `LoginLoop` probably name the enum too and need a look. So do any other users-dialog sources that construct the file. The comment at the top of the password file test mentions the class by name and should read the new one. Comments and log text elsewhere that spell the old names also need a look, so nothing stale is left behind.

The edge cases are about keeping behaviour identical. The enumerator values and their order must not move, because the stored file probably encodes the level as a digit: the test lines begin with "0legacy" and "1admin". Any cast between the enum and that digit has to survive untouched. The constructor overload that takes an iteration count, used as `PasswordFile(path, kTestIterations)` and `PasswordFile(path, 600000)`, keeps its signature.

For tests, the existing suites are the check, and they should not need new cases. The login tests pin the menu visibility for each protection and level pair. They also pin that a change of user keeps "admin" at Administrator until a login succeeds and then switches to "anna" at User, and that a changed password verifies as Administrator. The prompt and file tests cover the level returned for every login outcome. All of their expectations stay the same apart from the type names. If they compile against the new names and still pass, the rename is purely mechanical.